The servo loop wakes up once for every answer it takes in during a cycle. With several motors whose answers come back spread out on the wire, a cycle costs one wake-up per motor even though the wire never lets the last answer arrive before a certain time. Once the loop has seen how long its answers take, a cycle should sleep until shortly before they are due and take them in with fewer wake-ups. This matters because each extra wake-up costs CPU time and jitter in a tight control loop. The test harness should show this.

Today the test `Motors` responder answers every MIT frame 50 us after the command, whatever the motor. That timing cannot show the saving. When all answers land together, one wait takes them all in anyway. I add a `staggered` switch so that motor n answers after 50 us times n. I keep motor 0 at 50 us so that it matches the default. The `after` delay is computed once and passed to `buses.arrive`, and every existing test keeps its timing.

The loop side learns the span from a cycle's start on the buses' clock to its last answer. Only a last answer taken in after the cycle began to look tells when it came. One found already waiting says only that it came sooner, so `learn_answer_span` skips it. Once 16 spans are in, a quarter of the 64-slot ring, the cycle looks from seven eighths of the shortest span on. The pause is capped by the resend deadline, and a zero or past `read_from` means the cycle looks at once. The scripted buses need `pause_until` to record a "pause" event and move the clock forward. They also need to treat arrivals already due as waiting, since after a pause the clock has moved past them without a wait. I prefer a learned floor over a fixed configured delay because the wire's timing depends on bitrate and motor count.

The test runs three staggered motors on one bus, so answers come at 50, 100 and 150 us. It counts "wait" events between successive sends. Early on, cycle 5 should wait three times, once per answer. In cycles 60 through 99, long after 16 spans were seen, the first two answers are already there when the cycle looks, and it waits exactly twice. Asserting at least 110 cycles keeps the indexing honest.